When an imported timecard is refused because of a bad cell, the message can only point at the cell on the card's own sheet. Cards can draw values from other sheets of the workbook, so the message has to name those cells the way a formula would, such as Folha!B5 or 'Minha folha'!B5. That way the user can find the offending cell in the spreadsheet program.

The sheet module can turn a row and column into a cell name with CellName and can parse one back with TryParseCellName. It has no way to qualify a cell with its sheet name. The importer now reads more sheets than the first one, and it wants to say in a refusal which cell on which sheet is at fault, so I need a helper that prefixes the sheet name followed by "!". Spreadsheet programs leave a sheet name bare only when it is made of letters, digits, "_" and ".". I treat any byte at or above 0x80 as a letter, so names like Março or Férias stay unquoted. Otherwise the name needs single quotes, with each embedded quote doubled, as in 'D''Ávila'!B5.

A few edge cases need quotes even when every character is allowed. An empty name gets them. So does a name that starts with a digit or a ".", and a name that TryParseCellName would accept as a cell, such as A1, because Excel would read those ambiguously. I use the existing IsDigit from the Ascii header rather than std::isdigit, so the check does not depend on the locale or choke on negative char values. The declaration belongs in the header next to the new SheetKind. Tests should cover a plain name, a non-ASCII name, a name with a space, a name that looks like a cell, one with a leading digit, and one containing an apostrophe.